When older messages are trimmed from the chat history, any embedded window whose placeholder lived in the cut text stays alive. It then floats over whatever text now sits at that spot. Such windows should be destroyed along with the text they belong to.

Today TrimHistory shifts the anchors by the cut and then erases every ElementRecord whose position is before the cut. It renumbers the rest. Erasing the record only forgets the bookkeeping. The embedded widget itself is never told to go, so it keeps its geometry and shows over the text that moves up into its old place. The fix is to walk m_elements before the erase_if, while the records still carry their paths. For each Window element with position < cut, I resolve the handle with handleFromPath and send it WM_DESTROY if platform::IsWindow says it still exists. I send the message rather than deleting the widget directly so that the window goes through its usual teardown path. This is probably the same way destroying the conversation reaches its windows. The IsWindow guard covers windows that were already closed by other means.

The test needs a cut that removes exactly one message. It creates a window in an old message, appends text, trims again, and creates a second window. After DeferredDelete events are flushed, the old widget must be gone. The new one must survive and still sit over its own placeholder. That checks that the window from the cut message goes and that a window created after the cut is left alone.